When an import is killed before it finishes, its temporary folder of Access file copies stays behind on disk, and every later crash adds another. Imports should clean up the leftovers of earlier runs whose program is gone. Folders of an import still running must be left alone.

Today the import engine keeps its Access copies in a std::unique_ptr<QTemporaryDir> m_copyFolder. The path of each copy goes into m_accessCopies, and the folder is removed when the engine goes. That only works on a normal shutdown. A killed or crashed program never runs the destructor, so its folder stays in the temp location and nothing ever looks at it again. QTemporaryDir on its own cannot tell a stale folder from one in use by another running instance. So rather than sweeping folders by name or age, I give each folder an owner lock. The lock belongs to the running program while it lives. On creation, the new folder first removes the folders of earlier imports whose lock shows the program is gone.

That logic belongs with SqlAccessReader, which already deals with the reader and its copies. It gets a nested CopyFolder class with isValid, errorString and filePath, so callers use it much as they used QTemporaryDir. The lock must be released before the folder is deleted. The member order takes care of that, since m_owner is declared after m_dir and is therefore destroyed first. In this header I swap the QTemporaryDir include for the reader header and change the member's type. Where m_copyFolder is created, the code probably still needs a look to use the new type. A test should leave a folder with a dead owner and check that the next import removes it, and check that a live import's folder survives.